When the app elevates a helper program, it always runs it through the system launcher as `/usr/bin/env` plus a set of carried environment variables. If a polkit action is installed for that helper, polkit never applies it, because it sees `/usr/bin/env` and not the helper. Users get the generic authentication prompt and lose the rules and message that the action defines. Elevation should use a helper's installed polkit action when one exists. The elevated helper must still find the invoking user's registry and data directory, even though it no longer inherits that user's environment.

Today `Command` builds the argument list the same way every time. It takes the launcher words, then `/usr/bin/env`, then every entry from `CarriedEnvironment()`, then the program and its arguments. With pkexec, the exec path that polkit checks against an action's `org.freedesktop.policykit.exec.path` annotation is `/usr/bin/env`. So an action written for the helper never matches. The env hop exists only to carry variables across, and that is what breaks the matching.

I will split the building step into `CommandFor(launcher, program, args, direct)`. When `direct` is false it keeps the env prefix; when true it puts the program right after the launcher. `Command` then decides. If the user has replaced the launcher through `kLauncherVariable`, I keep the old env behaviour, because a custom launcher knows nothing about polkit actions. Otherwise I go direct only when `HasPolkitAction` finds a `.policy` file in `kPolkitActionsFolder` whose text contains the exact annotate element for this program path. I could parse the XML properly, but a substring match on `"org.freedesktop.policykit.exec.path">PROGRAM</annotate>` is enough for files we ship. The catch is that an action written with different whitespace or attribute order will not be detected, and we fall back to the env route. The function rejects an empty program, a folder it cannot open, and names of fewer than 7 characters, and it only checks names ending in `.policy`.

Going direct means the carried variables are lost. So the helper needs `AdoptInvokingUser`, which runs only as root and only when `PKEXEC_UID` is set. It parses the UID with `strtoul` and gives up if there are trailing characters. It looks the user up with `getpwuid_r` and uses the home directory only if it is absolute. It then sets the registry path and `XDG_DATA_HOME` under that home, with overwrite turned off so any values already present win. The helper's startup probably needs to call this early. The header needs the new declarations, and a matching `.policy` file still has to be installed.

Tests should cover `CommandFor` in both modes: no `/usr/bin/env` and no carried entries when direct, and the old layout when not. They should call `HasPolkitAction` on a temporary folder with a matching file, a non-matching file, a file with the wrong suffix, and a folder that does not exist. They should also check that `Command` never goes direct while the launcher variable is set.